Re-importing a file written by the program's own Export goes wrong once that file starts with a heading line naming its columns, such as "E (V)" followed by "I (A) cv.txt, cycle 1". The import recognises the program's own file only when it has no headings. With headings, the file is read as another instrument's table, so its currents can come back with the wrong sign. A quoted heading that contains a comma is also split into two columns. A file the program exported should re-import exactly as it was saved, curve names included.

Today ReadDelimitedText finds the data start, steps back to a heading line if there is one, and splits that line with RowCells under the file's layout. It treats the file as the program's own export only when there are no headings at all, the delimiter is a comma and IsOwnExport accepts the lines. Export is about to write a heading line: the potential heading, then one quoted heading per curve built from the current or concentration unit and the curve's name. Such a file would fail the "no headings" test. It would be taken for a foreign comma table and go through CommaLayoutOfFile. PrepareImport would also assume anodic-positive currents, when the export holds the store's sign.

There are two causes. First, the ownership test rejects any headings. Second, RowCells knows nothing about quotes, and a curve name like "cv.txt, cycle 1" carries the delimiter. I'll add HeadingCells, which splits a heading line on the delimiter only outside double quotes. A doubled quote inside a field just toggles twice, so it needs no special case. It falls back to RowCells when the layout isn't delimiter-split, when the delimiter is blanks, or when the line has no quote. That keeps every other file's headings as they are. Another program's quoted heading such as "Potential, V" also now stays one cell, which gives CommaLayoutOfFile the right heading count.

To recognise the export's headings I'll share the constants kExportPotentialHeading, kExportCurrentHeading and kExportConcentrationHeading with the export side. AreOwnExportHeadings requires at least two headings. The first, with its surrounding quotes stripped, must equal the potential heading, and every other heading must start with the current or concentration heading. I match by prefix because the curve name follows the unit. Headings alone aren't enough proof, because another tool could write "E (V)". So the existing IsOwnExport check on the number layout stays as a second condition. I don't want to loosen it.

The result has to leave this file. ImportedFile gains an ownExport field, which I set here. PrepareImport then sets anodicPositive false for the program's own files, not only for the two-column CSV. The square-wave case, with its four unlabelled columns, keeps writing no heading, so the empty-headings path must still count as own.

A test should pin down five cases. A quoted heading with a comma gives own and exactly two columns. Several named curves give own and three columns. A headingless four-column row stays own with no columns. Own-looking headings over plainly formatted numbers are not own. A foreign heading "Potential, V" is not own yet still yields two columns. In every case the first potential reads -0.5.